The long-lines benchmark measures opening a file of long lines and each idle step of the line count. When the lines are big there may be only a handful, so they can all fit in the window and the count steps never walk a long line on their own. The benchmark should always leave long lines below the window, so that the per-step cost it reports reflects steps that stop partway through a line.

BM_LongLines builds its file with LinesFile(LineBytes, max(4, 32 MiB / LineBytes)). For large range(0) values that floor of 4 wins, and four lines probably sit inside the window. Painting the first screen then measures every line, and the idle count has almost nothing left to do. The "longest step" figure would then say nothing about whether a step stays near CountStepBytes on a line of many budgets. That property now matters, because steps stop inside a line through MeasureLine, and only lines outside the window are measured by the count alone. The updated unit test makes the same point: it puts 200 newlines ahead of its long lines.

So I raise the floor to TViewerRig::Rows + 7. That fills the window and still leaves several long lines below it whatever LineBytes is. The 32 MiB minimum stays as it was. The cost is a bigger file for the largest sizes, about Rows + 7 times LineBytes, which is worth checking against the sizes registered. I also update the comment to say there are more lines than the window shows and that a step stops within a line too.